The expression teardown code has two places, the leaf-freeing helper and the child-gathering step inside `Expression::dismantle`, that each repeat the same walk over a node's child slots: visit the variant, skip empty or boxless slots, and classify each child as leaf or not. The copies can drift apart, and any change to how children are found or classified has to be made twice. The classification should live in one place, with each caller keeping only its own decision about what to do with a leaf or non-leaf child. Behaviour and order of destruction must stay exactly as they are.

Today `free_leaf_children` does a `std::visit` over the node, calls `for_each_child_slot`, gets the `Box*` through `box_in`, skips a null box or an empty one, and checks `is_leaf_kind` on the child's variant index. Leaves are reset on the spot and counted in `destroyed`; the first non-leaf slot is remembered and returned. The `take_children` lambda in `dismantle` repeats that same visit, skip and classify, then does something else: leaves are released into the `leaves` array, non-leaves go to `waiting` while `count < kWaitingTrees`, and the rest go to `dismantle_by_reversal`.

The shared part is the walk and the classification; what differs is the action. So I want a small template that takes the expression and a callable, visits it, and calls the callable with the `Box&` and a bool saying whether the child is a leaf kind, for each slot that holds a node, in slot order. Both callers turn into short lambdas over that. A plain function pointer or `std::function` would cost an indirection or an allocation on a path that exists precisely to avoid both, so a template with a forwarding-reference callable is the right form; it inlines just as the hand-written loops did.

Edge cases to keep exactly: the null-box and null-pointer checks must still happen before `is_leaf_kind` dereferences the child, so the helper does them itself and never hands an empty box to the callable. Slot order has to stay the same, because `found` is the first non-leaf and the order children land in `waiting` and `leaves` follows it. `free_leaf_children` must still skip setting `found` once it is set, and leaves must still be reset inside the walk, not after it. In `take_children` the `leaves` array is bounded by `kMostChildren`, and nothing about that bound changes. The callable must not throw, since `dismantle` is `noexcept`; it only releases, resets, counts and hands subtrees to `dismantle_by_reversal`.

While I'm in `dismantle` I'll also reword the comment at its top. It says leaves are freed at once, but the more accurate picture is that each node is freed as soon as its children are out, its leaves right after it, its other children put on the waiting list first. The rest of the explanation, one visit per node, no recursion or allocation, the small array with reversal as the fallback once it is full, stays the same.

No other change should follow, though I should check that nothing else copies this visit-and-classify pattern. Tests should pin down that behaviour is unchanged: the destroyed count equals the node count for chains, wide nodes with mixed leaf and non-leaf children, balanced trees, and trees large enough to overflow `waiting` and force `dismantle_by_reversal`, plus nodes with empty optional slots. Running under a sanitizer should show no leaks or double frees.